Right now the desktop control interface can only start an empty session that waits for copies. It cannot take text to queue, and it gives no sign when the session state changes. So scripts and key bindings cannot pass in a file or piped text. They also cannot follow status without polling. I want two things on the running Pastiq's bus object. First, a way to start a session from supplied text, with the text parsed exactly as a copy would be, whatever its encoding. Second, a notification that pushes every status change to listeners.

ControlService now exposes Start, End, Toggle and Status. These forward to the actions_ callbacks. It also keeps the QDBusConnection only long enough to hand it to releaseWatcher_ and to watch for name loss. I am adding StartWithText, which takes a QByteArray and not a QString. A D-Bus string must be valid UTF-8, so text in any other encoding would be rejected or rewritten before the parser sees it. Bytes reach actions_.startWithText unchanged, the same way a copy would. It returns the refusal string, just as Start does. The Application side needs a matching callback in the actions struct, and that callback calls startSessionWithText.

For the notification, publish must store the bus in bus_ so the service can send later. announceStatus builds a StatusChanged signal on kDbusObjectPath, with the app id as the interface and the status string as its only argument. It does nothing while isObjectRegistered_ is false, so no signal goes out before the object exists. A test should check three things. First, non-UTF-8 bytes arrive at startWithText intact. Second, the refusal text is returned. Third, no signal is sent before the object is registered, and one is sent after.